The write command works only with the QMR parameter table. It always reads, checks and writes a drive against that one series, whatever series the line is set to. Writing should use the chosen line's drive series. A config file saved from another series should be refused, not applied to the wrong drive.

Right now write_drive builds its records from qmr_param_set(), so every read, validation and write is checked against the QMR table. The change flow gets no code list, which probably means it falls back to QMR ordering. ConfigInput::open also loads the file against the QMR set. The line already carries a series, reachable as line.series, and the read command now takes its records and code list from it. So write should do the same. Records come from line.series->records(), and flow.codes comes from line.series->code_list(), so the questions and backup follow that series' codes.

The file check belongs in ConfigInput::open, which now receives the series. It can refuse a file that belongs to another catalogued series before loading anything, and then load against series.records(). Passing *line.series means the series must be set once parsing has succeeded. I should check that parse always fills it. Tests should cover two cases. A file from a different series must be rejected with a file error. A file matching a non-QMR series must be checked against that series' limits.